Bundles registered through appbundle show up as desktop applications, but the document types they declare in Info.plist are ignored. The desktop never learns which files an app can open, so double-clicking a document or choosing "Open With" never offers it, and documents get no icons of their own. I want registration to read a bundle's declared document types and its ZQLaunchPassesArguments flag, so that apps which accept documents are offered for those files, with their document icons. Unregistering should clean all of this up again.

Today the reader class in this file wraps a CFBundle and pulls a few string values out of the Info.plist: the identifier, the icon file, and localized names and comments. All of that goes through a local `utf8Of`, which accepts only CFString values and retries with a doubling buffer, plus a private `CFOwned` alias with a releaser. Each lookup builds its key string inline with `CFStringCreateWithCString`. Nothing reads booleans, and nothing reads the document type declarations, so `BundleInfo` has no way to carry them to registration.

Reading document types is a larger job than one string lookup. It means walking arrays of dictionaries, type names, extensions and icon names. It needs the same CoreFoundation handling this file already does privately, so I am moving those helpers into a shared header as `Utf8Of`, `MakeString` and `CFOwned`. Both this file and the new type reader can then use them. I am putting the type reading in its own unit, `ReadBundleTypes`, and not in this reader class. This file stays about the basic identity values, and the type logic can be tested on its own. To allow that, the reader exposes its `CFBundleRef` through `get()`. The reader keeps ownership, so `ReadBundleTypes` must borrow the reference and never release it. The key-string construction collapses to `MakeString(key)` in both `value` and `localizedValue`. The loop and the fallback behaviour of the string conversion should not change with the move.

The flag needs a boolean read, so I am adding `isTrue`. It accepts only a real CFBoolean that is true. A string "true" or a number does not count, the same way `Utf8Of` refuses anything that is not a string. A bundle that leaves the key out should come out as false, which matches the `passesArguments = false` default in the header. I still need to check how `CFGetTypeID` behaves when the lookup returns null for a missing key in the CoreFoundation we build against. That case must not misbehave.

`ReadBundleInfo` fills the two new fields, `passesArguments` and `types`, at the end. Registration then derives the desktop-side types from `info`. It passes them into the desktop entry text and adds type files alongside the icons. Document icons reuse the icon extraction, which now takes a context folder, so they can sit in a theme folder other than the apps one. Unregistering removes those files through the manifest as before, and it now also has to refresh the MIME database so that stale types disappear.

The ordering in registration matters. The type files join the same list that is checked against existing files not in the earlier manifest. A bundle whose declared type collides with an existing file is therefore refused like any other clash, and it does not silently overwrite. That behaviour is worth keeping in mind when the type file names are chosen.

Tests should pin down several things. `passesArguments` is false when the key is missing and when it is a non-boolean, and true only for a boolean true. `types` is populated from a bundle that declares document types and empty for one that declares none. The moved string conversion still returns nothing for non-string values and still handles values longer than the first guess. Identifier, icon file and localized values should read exactly as before, so the refactor is pinned as behaviour-preserving.